The viewer can crash when its window becomes larger than the GL driver can draw, because some drivers fail on a first frame beyond their limits. The viewer core should leave GL-specific painting to the render layer. A frame that is too large should be skipped instead of crashing the program.

Today ViewerCore::paint does the whole frame itself with raw GL calls. It restores the kept picture and clears depth. It sets up the modelview and calls camera.look(). In stereo it runs scenePass twice, once with the red channel and once with green and blue, using left and right frustums. At the end it keeps the picture and flushes. This ties the core to GL headers, and it leaves no single place to refuse a drawable larger than the driver supports. PictureKeeper also needs to learn the texture limit and drop a picture it cannot hold.

I'll give the whole cycle to a render-side PaintCycle member, frame, and pass it w, h, the camera, stereoOn and a lambda that calls scenePass(). The core then needs no GL include. The PictureKeeper member goes away, and the header comment notes that an oversized drawable draws nothing. Probably the canvas also needs to limit its size and check it before any GL call. Tests should pin down that mono and stereo frames match the old output. They should also check that an oversized size gets no kept picture.